When a status alarm's target number (AlarmAdrGrpID) is read from a file and the alarm book has no line for it, the page's target combo shows the first line. Merely opening and leaving the page then overwrites the read target with whatever that first line selects. The read target should stay until the user picks another line in the combo, so that browsing the tree never changes the data silently.

Today ShowMore selects the target with SelectAlarmTarget and TakeMore always writes back SelectedAlarmTarget for the combo "CmbBoxLimitSttsAlarmAdrGrpID". If the ID is not in the alarm book, the combo lands on index 0. Leaving the page then stores whatever that line maps to, and the node caption follows it, even though the user touched nothing. The cause is that TakeMore cannot tell a line the user chose from one the page fell back to. I could try teaching SelectedAlarmTarget to recognise the fallback. The simpler route is the shown/changed marking that other pages here already use: I call MarkShown on the combo after filling it, and in TakeMore I take the selection only when ChangedSinceShown reports a change. A listed target round-trips the same either way, so guarding it costs nothing. The bit number handling stays as it is.

The test should read back 10009 with the alarm book filled. It should check that the combo shows index 0, leave the page, and check that AlarmAdrGrpID is still 10009 and the caption is plain "Status action". It should then reselect the node, choose index 2, leave, and expect ID 2 and the "(Service)" caption. The comment should note that the limit value's page behaves differently.